The demo test helpers, along with some test and demo sources near them, use a different brace and layout style from the rest of the project. Function and constructor bodies open their brace on the signature line. Some short functions are squeezed onto one line, and a long path expression is wrapped by hand. The style is meant to be uniform so that running the project's formatter over these files leaves them unchanged and reviews show only real edits. The helpers' behaviour must stay exactly the same. This is purely a formatting pass.

The shared test header defines ScratchDir, readBytes, le16, le32, decodePngRgba, pngChannels, onJpegTestError, decodeJpegRgb and multiplyBlend. Each of them opens its body brace at the end of the signature, on the same line. le32 is a one-line function. The ScratchDir constructor builds its temporary path over two lines, with the second half indented to line up. Elsewhere in the project, such as the check command test, the opening brace of a function sits on its own line. So this header, the WAV encoder and the BMP encoder test are the odd ones out. A formatter run would probably rewrite them every time, which hides real edits in reviews.

The cause is style drift, not a bug. The fix is to bring these files into the layout the formatter produces. I won't hand-pick a compromise style. The rules I follow are the ones visible in the already-conforming files. Function and constructor bodies open their brace on a new line. Short function bodies are not collapsed onto one line, so le32 gets a full body. A long expression stays on one line when it fits the column limit, as the ScratchDir path now does. Continuation operators go at the start of the wrapped line, as the fuzz helper's static path now begins with "=". Lambdas keep the brace on the same line but are expanded when they hold more than one statement. Braced initialisers lose their inner spaces, so { 0.5 } becomes {0.5} and ScratchDir dir { "check" } becomes dir{"check"}. Trailing comments are aligned only within a block, which is why the WAV header comments move.

In this header, control-flow blocks such as the if inside pngChannels keep their brace on the same line. Only function bodies change. Nothing inside the bodies changes. The png_image setup, the setjmp/longjmp error path in the JPEG decoder, the IHDR colour-type check and the clamp in multiplyBlend all stay as they are. The same holds for the other files. The BMP encoder test's expected byte vector only moves its second row and comments. Its values and order are untouched, and the WAV header writes the same fields in the same order.

One thing needs care. Reflowing a multi-line stream expression or an initializer list must not change which operands belong to which statement. The EXPECT_NE message in the check test is only split before a << that is already there, so it is fine. The expected vector in the BMP test keeps the same element sequence, and I will recheck it after the pass.

Other sources in the tree with the same drift probably need the same treatment. The formatter configuration itself should be checked so these files come out stable under it. If they don't, the next run will undo my work.

No new tests are needed, since behaviour does not change. The existing suites are the check. The BMP encoder tests, the check command tests and the tests that use decodePngRgba, decodeJpegRgb and multiplyBlend should build and pass unchanged. A second formatter run over the touched files should report no differences. That confirms the layout is the formatter's own and not a near miss.